The hash that indexes monomials by their packed words and moment-matrix id is defined only inside the moment matrix header, as two separate overloads. Other builders, such as the graded indexing-set construction, need the same hash. One generic definition that works for both monomial kinds should sit beside the monomial concepts, so every index agrees on it.

At present, index_hash exists as two inline overloads in the moment matrix code, one for CommutativeMonomial that hashes entries() and one for NonCommutativeMonomial that hashes words(). Both call mix_words with the moment_matrix_id. I am reworking that header's storage, and the graded pieces builder also calls index_hash. So the hash should live with the MonomialType concept, and any code that deals with monomials can then reach it without pulling in the moment matrix.

I'll add a small helper, monomial_words. It uses `if constexpr` and a requires-expression to pick entries() when the monomial has it, and words() otherwise. Then index_hash becomes a single template over MonomialType, and it calls hash_words from common/hasher.hpp. This is better than keeping one overload per kind, because a new monomial type gets the hash automatically. I still need to check that hash_words takes a data pointer, a length and a seed the way mix_words did. Otherwise the hashes may differ from before. A test should check that equal monomials hash equally for both kinds, and that the moment_matrix_id changes the result.